Two kinds of malformed GIF input have no tests, and on both our parser reads the file differently from giflib. The first is an application extension whose block size is 0. The second is a graphic control extension with a wrong block size byte. The intended behaviour for each should be written down and pinned by tests, so that a later edit cannot change it without anyone noticing.

The first case is an application extension (0x21 0xFF) with a block size of 0. It has no identifier to read, so the stream should end there, just as it does on a reader error, and the frames decoded before it are kept. giflib reads on past it. My test builds a small GIF with an image, then the bytes 0x21 0xFF 0x00 0x00, then a second image and the trailer, and expects a count of 1. That checks both that the stream stops and that the earlier frame survives.

The second case is a graphic control extension. Our parser does not read its block size byte and takes the fields from their fixed places. giflib takes that byte as the size, so the two parse a malformed extension differently. The test writes a block size of 0, then flags 0x04 for disposal 1 with no transparency, a delay of 7, an unused transparent index and a terminator, followed by one image. It asserts one frame, `delayMs` of 70 and `Disposal::DoNotDispose` on `frame(1)`. If the size byte were honoured, the delay and disposal would come out different and the test would fail. I still need to check that the parser really behaves like this in both cases; if it does not, the parser has to change with the tests. Each test gets a comment saying where we differ from giflib.